The end-to-end and soak tests keep repeating the same boilerplate. Each one starts tracks past the throttle, waits for N visible popups, sorts them by bottom edge to get the oldest first, and spells out the "lower right corner, two pixels in" check with WorkArea arithmetic. That copying invites drift between tests and buries what each test is about. The closing soak test should read as its scenario, with the shared helpers doing the setup and the corner check.

Right now this test loops three times over PlayerStartTrackPastThrottle and WaitForVisiblePopups(i + 1). It then takes VisiblePopups() and sorts them with std::sort on WindowRectOf(...).bottom, descending, because in the lower right corner the oldest popup is the lowest. At the end it compares the survivor's rect against WorkArea() minus 2 on the right and bottom. The interference fixture has the same sort in its ShowTwo helper and the same corner comparison. The hostile test has its own InTheCorner. So the logic exists several times with slightly different wording.

I'll use the shared ShowPopups(n), which returns the popups oldest first, and InLowerRightCorner(hwnd) from the soak header. The old loop stopped the test on a failed wait, so here I assert the returned vector has exactly three entries before indexing. ShowPopups probably returns fewer than asked for when a wait fails, but that still needs a look. The ordering contract matters: first, second and third must still mean oldest, middle and youngest, or the pause choreography closes the wrong windows. With the sort gone, <algorithm> is no longer needed here. The test should still pin that, after the second closes, exactly the third remains and it sits in the corner, and that quitting takes under 2000 ms with nothing left behind.